When the app exports a file into a folder that something is watching for new screenshots, the watcher takes the export for someone else's new file and reacts to it. Files the app writes itself should be known as its own, so that a watcher can tell them apart from files that appear from outside.

Right now writeOutputFile opens a temporary file and sets its mode with fchmod. It writes the bytes, fsyncs, closes the descriptor and renames the file onto the target. No record of that file is kept anywhere. A folder watcher that sees the renamed file therefore has nothing to check it against. The other write paths, writeTemporary and writeExclusively, get the same treatment through a small noteWritten helper that records the fstat result in WrittenFiles::shared(). Here I do the same inline.

I record from the open descriptor after a successful write and fsync, and before close and rename. That way the file is already known by the time it takes its visible name, and a watcher never sees it first. Recording the stat, and not the path, means a later rename keeps it identified. If an earlier step has failed, nothing is recorded. A failed fstat is skipped silently, because it should not turn a good write into an error. The output test should check that WrittenFiles contains the exported file after a write.